The test helper that builds BMP files in memory no longer compiles cleanly with GCC 12 at -O3. The compiler gives a false out-of-bounds warning on the part that appends the palette and pixel rows after the 54-byte header, and warnings-as-errors builds fail on it. The helper must build without warnings and still produce exactly the same bytes.

Right now MakeBmp creates a 54-byte zeroed buffer and fills in the header fields with Put. It then grows the buffer by inserting the palette, then each row, at the end. At the very end it writes b.size() into the file-size field at offset 2. GCC 12 at -O3 works through those repeated inserts and reports a bounds problem that cannot actually happen. I can't fix the compiler. Silencing the warning with a pragma would hide real problems in the same place. So I'll stop growing the vector at all: I'll add up 54, the palette size, and every row's size, allocate the buffer once at that size, and copy the palette in at offset 54. Each row then follows the previous one, using the iterator that std::copy returns. That needs <algorithm>.

The byte layout stays the same. The offset at byte 10 is still 54 plus the palette size. b.size() now comes from the precomputed total, which matches what the inserts used to produce, so the file-size field doesn't change. With an empty palette and no rows the buffer stays 54 bytes. The existing BMP tests should keep passing without changes, and a GCC 12 -O3 build should now be free of this warning.